Today the main window always walks into links to folders that sit below a listed folder. A link that points elsewhere therefore brings outside files into the results, and the user has no way to prevent it. The command line can already leave links unwalked, but the GUI cannot. The settings panel needs a "Follow folder links" checkbox. It should be on by default so existing behaviour is kept, and it should decide at the next scan whether such links are walked. It also needs an accessible name and a tooltip, and it must be remembered between sessions like the other options.

Right now the scan settings panel has a parallel-hash checkbox in row 8, column 0, and column 1 of that row is empty. Nothing in the window controls whether a folder reached through a symlink is descended into. The command line has a no-follow option, so the walker can probably already skip links when it is told to. The GUI just has no way to tell it. I'll add chkFollowLinks through MakeCheck beside chkParallelHash and give it its own key, "FollowFolderLinks", in RestoreSettings and SaveSettings, the same way the other checks are stored.

I'm making it a plain checkbox rather than a tri-state control or a per-folder setting. The command-line option is a single global choice, and the other scan options in the panel are global checks too. The default stays checked, so users who rely on following links see no change after upgrading. The value should be read when btnScanClick starts. That way, toggling it between two scans changes the second result without a restart. I still need to confirm where the scan settings struct gets filled from the widgets and add the field there, and check that the walker honours it for links below a listed folder. A listed folder that is itself a link should probably still be walked, but that needs a look.

The test file has to pin down four things. First, the default is checked. Second, the value survives a save and restore cycle; it goes in the existing round-trip test next to chkParallelHash. Third, the checkbox has a non-empty accessibleName and toolTip. Fourth, and most important, it has a real effect. In the behaviour test, folder t holds a.bin and b.bin with identical content, plus a link t/link that points to a sibling folder "elsewhere" containing an identical c.bin. With the box checked the rows are t/a.bin, t/b.bin and t/link/c.bin, reported under the link path. Unchecked, only the two direct files remain. Running both states in a loop on one window proves the choice is taken per scan.

I set seMinSizeMB to 0 so the tiny files count. I also strip the temp directory prefix from each path so the expected row lists are stable.